The extremes analysis (block maxima, Gumbel and GEV fits, the likelihood-ratio test and return levels) is only available from the command-line extremes command. Users who work from roadflux-report's HTML pages have no way to see a bridge's extremes next to its run reports and comparisons. roadflux-report should gain an `--extremes` mode over several run folders, with the same block length and return-period choices. Its figures and wording must match the command line exactly, so the two tools never disagree about a fit. Meanwhile the command's own output must stay unchanged.

Today the extremes command keeps everything in its own anonymous namespace. That covers the `Period` struct and the conversion from years to blocks using 365.25 days, with 75 and 1000 years as defaults. It also covers the `BridgeFits` struct and `fit()`, which runs a Gumbel fit, then a GEV fit with the likelihood-ratio test, then a profile interval for each period. The formatting helpers `number`, `plural`, `withError` and `profileText` live there too, as do the block-count line and the largest-maximum line, while the preamble paragraph sits in `execute`. None of it can be reached from roadflux-report. Copying it would let the two tools drift apart, and they must not.

So I'll move the shared parts into the replications library. The fit goes behind `BlockFits::of`, which returns `BlockMaximaFits`. The periods go behind `ReturnPeriods`, along with their limits of 1e6 years and 1e9 blocks. The wording goes into `ExtremesText`. The command then keeps only what is its own: the padded table layout, `printFitRow`, the CSV rows, the CSV folder and the exit status. The fit logic has to carry over unchanged. If the Gumbel fit fails, the error goes into `problems`, which makes the command fail. If the GEV fit fails, the GEV, the test and its levels are cleared, a note is recorded, and the Gumbel figures stand. If a single profile interval fails, that period gets an empty slot and a note naming its years.

The period check is the awkward part. The old `periodsOf` threw a `CliFailure` when a year count was not longer than one block. That exception belongs to the command line, and the report tool has its own `fail` path. I'll therefore have `ReturnPeriods::refusalOf` return an optional reason string and leave the throwing to each caller. The command still prefixes "--return-period " and the value, and still raises it as a usage failure. The defaults, applied only when both the years and the blocks lists are empty, move into `ReturnPeriods::of`, so the report gets them too. The `NumberOptions` checks on the two options will then read their bounds from the shared constants.

The text helpers must give the same output as the old code. That includes the plural forms and the daily/weekly adjective in the largest-maximum line. It also includes the series number, which appears only when there is more than one series. The interval-row note must appear only when `runsFromIntervals` is above zero. The verdict at the 0.05 significance level must keep saying "rejected" or "not rejected" at the 5 % level. The period label must drop the "s" when the block count is exactly one. I'll have `intervalRowsNote` and `largestMaximum` return an empty string when they have nothing to say, so `printBridge` can simply skip them. Line endings move from inside the strings to the caller, so each of these pieces can also sit in an HTML page.

Beyond this file, the request gains an extremes action with a block length and return years. The writer has to analyse the runs, claim the input files and the page, and report each bridge's problems on stderr while still writing the page. For the return-level chart, the confidence-band helper moves out of the comparison charts into `ChartSeries` so both pages can use it.

Tests should pin the command's text and CSV output as unchanged for the default periods, for given years and for given blocks. They should cover the refusal message for a period of one block or less, and the defaults appearing only when both lists are empty. They should check that a GEV failure leaves the Gumbel rows and a note, that a failed profile prints "-", and that a failed Gumbel fit makes the command fail. The text functions should be tested directly, including the multi-series label and the singular block.